When a safe output replaces an existing file, the permissions carried over can come from the wrong file. The ACL is read by name at close, when that name may already hold another file. A target with a second link is treated like any other regular file. A target owned by another user passes on nothing, so the replacement can end up wider than what it replaces. Permissions should come only from the file actually judged, and a replacement should never grant more access than that file did.

Right now check_target records the mode and group of any target that is not a link. It keeps permissions only for a regular file the runner owns. At close, set_group runs, and then copy_permissions reads the access ACL through out.target's path. That path is looked up again at close and may name a different file from the one judged. A hard link, possibly planted, is judged like a sole name. A file of another user gets nothing carried over, and the new file keeps whatever it was created with. My plan is to judge one file, hold it open, and read everything from that handle. EntryStatus gains links, device and inode. open_entry opens the name without following links and confirms by device and inode that the file is still the one judged. keep_permissions then takes that handle. If the group cannot be given, or the ACL cannot be read, it drops both the group bits and any ACL, including one inherited from a default ACL. For another user's file, narrow_permissions limits what the new file got to the old mode, and for the group only where the group matches.

There are edge cases. open_entry reports NO_SYSTEM_FILE, not "another file", when the open fails for reasons other than a missing entry or a link. No link count is read on Windows, so open_entry returns false there, and close_file must accept NO_SYSTEM_FILE. Tests should cover several things: a hard-linked target counts as new, a swap between check and open is caught, the ACL is copied from the handle, refused group changes clear the group bits, and narrowing another user's file never widens it.